When the layers are composited, every layer is drawn, even those that sit beneath a layer that fully and opaquely covers the canvas in normal mode. This wastes work. It also makes the whole composite fail if a hidden-away layer has damaged pixels, although nothing of that layer could ever show.

Right now NodeDrawer<T>::Draw walks every node from the first one, so each layer under an opaque full-canvas cover still gets decoded and blended. Any damage in those layers fails the result. I want Draw to start from the topmost layer that hides everything below it. I'll add a private predicate, HidesAllBelow, taking the node and dest.rect, and declare it in the header. I'll also update the file comment. The predicate has to be conservative and reject any of these: groups, hidden layers, adjustments, clipped layers (their base decides where they show), non-Normal blend modes, opacity or fill opacity below 255, an active raster or vector mask. A fill drawn from its settings counts only if its painter is opaque, so FillPainter gains an Opaque check: no shape, and every gradient opacity stop at full. Stored pixels count only with no transparency channel and a rect covering the canvas.

Keeping the starting index simple matters because clipped layers follow their base. The chosen layer is never clipping, so it starts a group cleanly. The test puts a layer with damaged pixels underneath. Hiding cases (solid fill, opaque gradient, pixels with no alpha) must succeed with one layer drawn. Non-hiding ones (fading gradient, half opacity, multiply, alpha channel, narrow, masked) must still report the damaged-layer problem.